The linear solvers report their outcome through an integer out-parameter, and each caller has to declare it, pass it in and compare it against a code such as IER_SINGULAR. That is easy to get wrong. Callers should read a plain success, singular or unsettled outcome straight from the solve call's result.

In line_response I currently declare `int ier = 0`, pass it by reference to LEQ2C and then treat the system as solved when ier is not IER_SINGULAR. That means any other nonzero code counts as a solve, which is deliberate but invisible. The solver is moving to returning a SolveStatus value, so the out-parameter goes away here. I could test for SolveStatus::ok, as ring_term now does for COMPLEX_LU_SOLVE. But that would newly reject cases where iterative improvement did not settle, and I want to keep accepting those. So I compare against SolveStatus::singular and add a comment saying the unsettled solution is still the best one available.

The finiteness check on w.X and the report lambda stay as they are. Every other caller of LEQ2C and COMPLEX_LU_SOLVE needs the same conversion, and each needs its own ok-versus-not-singular choice. A test should pin down that a singular matrix makes line_response return false through the failure path, and that an unsettled-improvement status still counts as solved.